The two SD-card dialogs, "生成数据(滚轮可修改)" for packing and "导入数据(滚轮可修改)" for importing, still carry the opaque class names CIDDlg and CIddlg1. Neither name says what the dialog is for, the "1" suffix suggests a variant that doesn't exist, and they clash with the descriptive names the rest of the GUI code is moving to. I want both dialogs named after their job, pack versus import, everywhere they are declared, defined and used. Their behaviour, layout and results must stay exactly as they are today.

Today CIDDlg takes the largest start loop allowed and builds two self-correcting number edits: the controller id, capped at kMaxControllerId, and the first loop, capped at maxStartLoop_. UpdateOk enables OK only when both edits have text, because an empty edit would pack as 0 without the user choosing it. Its eventFilter lets the wheel step either edit within its bound. CIddlg1 takes a base::SdFamily and gets maxStartLoop_ from LayoutOf(family). It has a start-loop edit and four section checkboxes: devices_, names_, logic_ and phrases_. UpdateControls enables the start edit only when devices or names is ticked, and enables OK only when the start edit has text. Its wheel stepping passes an extra false to StepOnWheel. I don't need to know what that flag means, because I am not touching it.

The problem is only the names. "CIDDlg" says nothing about SD cards, and "CIddlg1" looks like a numbered copy of the first dialog when it is really the import dialog. The header comments already describe each one as the pack or the import dialog, so SdPackDlg and SdImportDlg just say what the comments say. This also matches the renaming going on around it: CMainFrame becomes MainFrame, CVelView becomes MainView, and CLogicSetDlg becomes LogicRulesDlg.

I could keep the old names and add using-aliases, or leave them with a comment. An alias would leave both spellings in use and let new code pick up the old one. Also, both classes carry Q_OBJECT, so moc records the real class name. An alias would not change what metaObject()->className() reports, so the old name would stay visible at runtime. A straight rename of the class, constructor, member definitions and the pointer-to-member arguments in the connect calls is cleaner. The connect calls use &CIDDlg::UpdateOk and &CIddlg1::UpdateControls, and those must move with the class or the code won't compile.

Some things have to stay the same: the object names "edit1143" and "edit1346" given to the edits, the label texts, the fixed-size call, the wheel filtering, and the rule for enabling OK. Only the qualifiers change. The bodies of ControllerId, StartLoop, Sections, UpdateOk, UpdateControls and both eventFilter overrides stay word for word.

Beyond this file, the header's class declarations and explicit constructors need the new names. So does every place that constructs these dialogs, probably the SD pack and import handlers in the main frame, along with any tests. The include of gui/exchange/sd_dlg.h in the main frame seems to stay, so I am not moving the file. The class name change also changes the moc-generated class name. I should check for anything that matches on the old string, such as inherits("CIDDlg"), qobject_cast guards written with strings, or style sheets keyed on the class. A build plus a search for both old names should catch the rest.

Tests should show that nothing changed apart from the name. For the pack dialog, OK stays disabled while either edit is empty and enables once both have text. ControllerId and StartLoop return the corrected values. Wheel steps stop at kMaxControllerId and at the maxStartLoop passed in. For the import dialog, the start edit is disabled when both devices and names are unchecked, even if logic or phrases is ticked. OK follows whether the start edit is empty. Sections reports the four checkboxes in order. The wheel limit follows LayoutOf for the family given.